Saving a setting should touch only that setting's value in the settings file. At the moment we only promise that hand-written comments, other sections and their keys survive a write, and that section order holds. Users who edit this file by hand, or share it with other tools, expect everything else to stay byte for byte: CR LF or mixed line ends, blanks around "=", letter case, a UTF-8 mark, NUL padding, a missing final newline, and sections or keys that appear twice. A second write of the same value must leave the file unchanged.

The existing file test, WriteKeepsOtherSectionsKeysAndComments, writes two numbers into a hand-made file. It then checks that a few fragments are still there and that "[Other]" comes before "[LCD]". It also checks that some "tunewick-tail" text is gone, for a reason that is unclear from the test alone. A writer could reflow whitespace, change line ends, move comments or rebuild the whole file and still pass. I want the write path to edit exactly one line, or add one line, or append one section, and to leave every other byte as it was. So the tests have to compare whole outputs, not look for fragments.

I'll put the editing in a pure function on text, withIniValue(text, section, key, value), next to a reader iniValue(text, section, key). Then the byte-level rules can be tested without the file system, and SettingsFile's writes can go through it. Each case also reads the value back from the edited text with iniValue. That ties the writer and the reader to the same idea of where a section and a key are. Without that tie, one could find a key that the other misses.

The rules I need to settle and test are these. An existing key keeps its own spelling and the blanks around "=" and after the value. Only the value part changes, so "Visible = 1 " becomes "Visible = 0 " and "pos(x) =   " becomes "pos(x) =   8". Section and key names match without regard to case, and headers may have blanks inside the brackets and a comment after them. A missing key goes right after the section's last key line, so any comments and blank lines that follow stay below it. A section with no keys gets the new line straight after its header. If no section matches, a new one is appended. If the text is empty, the writer makes "[Tunewick]\nPos(X)=-3\n" with LF.

Duplicates need a firm rule. A key written twice counts at its first line, and only that line changes. A section written twice is searched through all its copies, so a key in the second copy is found there. A new key joins the first copy. Lines that are neither a valid header nor a valid key line, such as "[Tunewick" with no closing bracket, ";Pos(X)=1", "=1" and a bare "Pos(X)", open no section and hold no key. So that case ends with a fresh appended section.

Line ends are the trickiest part. A new line takes the line end of the line before it, not the file's first one. With a lone CR followed by an empty LF line, the file's first line end would merge with the next line into a CR LF. If the text has no final line end, I add one before the new line but none after it, so the file still ends without one. NUL bytes padding a value count as blanks and stay in place. A UTF-8 mark before the first header must not stop that header from matching.

The file test changes to compare the whole stored file against an exact expected text. "Pos(X)=50" goes after LCD's "Delay=100" and before "; a note at the end", and "[Tunewick]\nDelay=100\n" is appended. The ReadText and ReadNumber checks and the "second write changes nothing" check stay as they are. The "tunewick-tail" check goes, since exact equality covers it. SettingsFile's write methods probably need to be rerouted through the new editor, and I still need to check that.